The Mantis export code does not match the project's formatting style. The header assignment in RunMantisExport is wrapped differently from what the formatter produces. Related helpers elsewhere use one-line function bodies and case labels that share a line with their return. Reformat all of it to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now RunMantisExport builds shape.header with FormatS. It chooses between the "Mantis_EC" and "Mantis" format strings and fills three %s slots from the suppliers, customers and goods_base flags, using Text1250 for the Polish words. The call starts on the same line as the assignment, and each conditional argument sits on its own line. The formatter wants to break after the equals sign and pack the arguments up to the column limit. In the other file, the helpers YesNoText and Text1250 are written as single-line bodies, and Upper1250 keeps each case and its return on one line. The configured style probably expands all of these.

I am only moving whitespace and line breaks. The format strings, the argument order inside the initializer list, the byte mappings in Upper1250 and their comments all stay exactly as they are. The ternary logic is untouched, so the header text is the same for every combination of flags. No new test is needed. The existing behaviour, such as the header string produced for each flag combination, should still pass, and the only real check is that running the formatter afterwards gives no further changes.